Several hot-search boards have come back empty or wrong because the sites changed what they answer. Weibo refuses requests without its own page as Referer and sometimes gives only a `#topic#` scheme. Zhihu's desktop list now wants a login. Douyin's cookies come from a different page. Adverts and pinned entries slip into the Douyin, Bilibili and Baidu lists. When a board fails, the grey line shows a bare status instead of what the site actually said. Readers should take today's shapes and keep the older ones. Failures should quote the site's own message with the status, kept to a bounded length.

Today the readers know one shape per site. Weibo reads only `word`. Zhihu reads only `target.title` from the desktop address. The Douyin web list and billboard take every `word`. Bilibili takes `show_name` or `keyword` with no other check. Baidu drops only `isTop`. Douyin's fetch asks the guide page for cookies, and if they are missing it still asks the list and lets it answer empty. A failure yields either "页面上没有热搜条目" or the cleaned status line, such as "503 Busy Now", even when the body carries a message like "身份未经过验证". So the boards break for two reasons. The sites changed shape and access rules, and our error path throws away the one clue that would say why.

For the readers, I want each fallback to sit beside the old shape rather than replace it. Weibo takes `word_scheme` and strips a surrounding pair of "#". A lone "#" or "##" ends up blank and is skipped, while "半#边", which is not wrapped, stays as it is. Zhihu takes `title_area.text` for questions, articles and events. An event with an empty `title_area`, or one where `title_area` is a string, is skipped. Douyin's web list drops entries whose `ad_data` is non-empty, whether an object or an array. An empty object or an empty string does not count. The list also drops entries without a numeric `position`, which is how the pinned topic shows up. The billboard does not give every entry a position, so that rule can only apply to the web list. Bilibili drops `is_commercial` when it is true or 1. Baidu reads `content` and ignores `topContent`. It also drops entries whose `brandInfo` says mode "ad", whether given as a JSON string or as an object. A brand entry or an unparsable `brandInfo` is kept, because guessing it is an advert would lose real titles. Toutiao now carries a `ClusterId` wider than a double. The bounded parser therefore has to keep 64-bit integers exact, and it should turn anything wider into a float rather than discard the whole body.

For fetching, Zhihu asks the API first and the desktop list second, since only the API answers without a login. Douyin tries the login page for cookies, then the guide page. If neither gives cookies, it skips the list and goes straight to the billboard. If the list answers empty with cookies it does not accept, the billboard still follows. Baidu falls back to its JSON API when the embedded page data is broken. It does not do so when the board's host is unreachable, since the API probably lives on the same host. Weibo is asked with the weibo.com Referer.

The reason should read like "微博热搜：Forbidden（403）". That means each board needs a display name and a way to pick the site's message out of a failed body: `error` as a string or `error.message`, `msg`, `message`, or `status_msg`. This should also hold for a 200 answer whose code says failure. When two addresses both fail, the one with words beats a bare status. Otherwise the later one tells. The reported address must follow whichever failure was chosen.

`clean_reason` needs a bound in characters, not bytes, so it never splits a UTF-8 sequence. A reason of exactly `kMaxReasonCharacters` stays untouched, and a longer one keeps that many characters and gains "…".

The tests should pin each reader's skip rules with the edge entries above, and the big-integer parse. They should pin the order of paths asked per fetch; a small helper that returns the paths since the last call keeps this readable. They should pin the per-board Referer, the site-worded reasons with their addresses, and the truncation at the bound. The end-to-end run also needs the new hosts routed locally.